The frame-info texts are fed loose values: a scene time, plus an entry index that each caller works out for itself. The object needs to report the scene-time span its cache covers, and the mapping from scene time to cache time to entry should live in one place.

Today the frame-info header declares UpdateFrameInfo with a TimeValue t and an int32 index. Each caller fills these in its own way. ZirudadaVozaraObject::UpdateFrameInfo calls SceneToCacheTime and then CacheTimeToIndex. BuildMesh passes t along with built->sampleIndex, while BuildResult holds cacheTime and sampleIndex as separate fields. The same mapping is written out twice, and the cache time gets dropped on the way to the texts.

I'll add a PlayedSample struct next to the time mapping, holding the scene time, the cache time and the entry index. SampleAt produces it, and BuildResult carries one. UpdateFrameInfo then takes the struct, so the header needs the TimeMapping include. BuildFrameInfoTexts still reads only the scene time and the index, so the texts should come out as before.

The same work adds the inverse mapping, CacheToSceneSpan, behind SceneTimeRange. The offset case and a zero or non-finite speed need care, and so do the ends: they round inward and are clamped into 64 bits. A test should pin reversed ends under a negative speed, plus one where the stretched span overflows 32 bits.